The fuzz client's invariant check wrongly flags DCC file transfers. It requires every socket's sent bytes to be whole CR LF–terminated lines, but file-transfer sockets carry raw file bytes. The check should still hold IRC and chat sockets to the line rule while leaving file-transfer sockets alone.

Today `CheckSentLines` goes over every socket in `host.sockets.all`. For each one it requires `sent` to be empty or to end in "\r\n", then walks the bytes one by one. That rule fits the server connection and DCC chats. A DCC SEND socket carries file contents, though, so any transfer would trip the "a send that is not whole lines" requirement. I don't want the check to guess a socket's role from its bytes. Instead, `FuzzClient` keeps a set of file-transfer socket pointers, and `CheckInvariants` passes it in. `CheckSentLines` then skips any socket whose raw pointer is in that set.

The declaration gets an empty default for the new set, so other callers probably keep compiling and keep checking every socket. Whoever opens a transfer in the fuzzer still needs to add its socket to `file_sockets`; that code needs a look. A test should show two things. A transfer socket with arbitrary bytes passes. A chat or server socket with a partial line still fails.